The sound volumes file, sound.ini, is read and written in whatever folder the game happens to be running from, not where the rest of the player's settings now live. It should sit with the other settings. When it cannot be written, the message should say clearly that it comes from gloamreach and give the full path.

Right now Sound::start opens a bare "sound.ini" through the constant SOUND_FILE, and Sound::remember writes to that same relative name with platform::writeFileAtomic. So the volumes end up in the current directory. Controls and setting.ini are moving to a settings folder chosen at startup, and sound would be the odd one out. It would also be lost or duplicated whenever the game starts from somewhere else. The failure message "Could not write sound.ini" doesn't say where the write was tried or which program is complaining.

I'll replace the constant with a small function that calls platform::settingsFile("sound.ini"). It has to be a function, not a constant, because the settings folder is only set in main, after enterPlayFolder. A namespace-scope string would be built too early. Both the reader and the writer go through this function, so they can't drift apart. The error message takes the "gloamreach:" prefix and a shownPath of the real file. That needs the printable header and, probably, shownPath turning it into a full path. A test should check that the volumes round-trip through the settings folder, and that a failed write names the full path.